Generating the intranet's index pages is slow on large trees. Every page lists its folder and reads its project and document records from disk again, and the refresh of the tree that follows reads everything once more. The output should stay the same, but one index run, and the refresh that follows it, should read each folder and record only once.

Today placeBackgroundImage and indexPage call listFiles directly, and indexPage also calls readRecord. So GenerateMainIndex, which loops over every folder node and calls GeneratePrjIndex, reads each folder listing and record once for its own page. GeneratePrjIndex also calls indexPageSettings for every node. Then cmd_index_Click runs cmd_intra_refresh_Click, which walks the same folders again. I'll thread a shared IntranetReader through the header as overloads taking a reader by reference. The existing signatures stay and build a local reader, so other callers keep their behaviour. In cmd_index_Click one reader covers the page run and the tree refresh that follows it, which I expose as refreshIntraTree. Sharing is sound there because the pages write no records. The settings are also read once per run.

One edge case needs care. placeBackgroundImage deletes and copies "$$bgimg.*" files. If such a name matches "*.fni" or "*.dni", the cached listing goes stale, so the reader must forget that folder. A test should check this, and also that pages from a shared reader match pages built without one.